The export's "inactivedate" option accepts impossible dates such as 99/99/9999 or 02/30/2015. Today these roll forward into some far-off date, and the run then silently selects no students. A date that does not exist should count as no cut-off, so today is used, and the bad text should be logged.

XDate::Parse reads year, month and day from the pattern. It only requires that all three were found, then hands them to SetYMD, which carries an out-of-range month or day into later months. So "99/99/9999" becomes a real date far from the one intended, and ExpEngine::Extract takes it as the cut-off. I can't make Parse strict, because its header comment promises the carry-on behaviour and other callers probably rely on it. Instead I'll move the scanning into a private static ReadParts and keep Parse as a thin wrapper. A new ParseCalendarDate rejects a month outside 1..12, a day below 1, or a day above DaysInMonth. It also returns !IsEmpty(), so years SetYMD cannot hold, such as 1599, come out as false.

In the engine, the assignment becomes SetInactiveDate. It logs at level 4 when non-empty text gives no date; an empty option stays silent. Tests should cover leap days (02/29/2016 accepted, 02/29/2015 rejected), 02/30, 04/31, month 13, zero month and zero day, 9999 and 1599, ISO text, empty text, and the exact log line.